The EPOC file chooser does not follow the handheld when it is connected as a USB volume. While the stick is mounted, the chooser should browse that volume's root folder, the same one the connection indicator and the volume engine treat as the handheld. When the stick is unmounted, the chooser should report that no device is available. Today the two can disagree, or the chooser cannot reach the volume at all.

Right now the only code that picks which adopted volume is "the handheld" lives inside the volume engine's private refresh. It reads the mount table and the adopted volumes, calls Locate on each volume, and keeps the current volume if it is still on the same mount. Otherwise it takes the volume whose mount comes first in the table. The chooser's folder code needs that exact same answer. Copying the loop would let the two rules drift apart, so I'm moving it into CVolumeLocator as a public ChooseHandheld method. It takes an optional keepId and keepMount, with defaults of an empty id and -1. The engine passes its current volume and mount. A caller without state passes nothing, and then the method just falls back to the first-mounted volume. The engine still decides foldsCase on its own: it keeps the cached value when volume and mount are unchanged, and otherwise recomputes it. That's why the locator returns only the volume and its location.

I'm also adding a free function, ConnectedVolumeFolder. It reads the table and the volumes fresh, returns false if either read fails or no volume is located, and otherwise decodes hostFolder with QFile::decodeName. The chooser's registry-based open probably needs to call it, which I still need to wire up and check. The end-to-end test should pin three things: while mounted, the chooser's root is the mount point plus "/Dovetail" and its drives are just C; after unmount, opening fails.